Today, pressing Ctrl+C (or sending a similar stop signal) during a hill-climbing or simulated-annealing packing run kills the program outright. The best layout found so far is lost, and no drawing or sequence file is written. Instead, an interrupt should end the search cleanly at the next iteration and note that in the run log. The program should still write the best layout and drawing, then exit with a status that reflects the signal rather than waiting at the pause prompt.

Both search loops in this file, RunHillClimbing and RunSimulatedAnnealing, stop only when Exhausted reports that the visited sequences have run out, or when the iteration bound is hit. Nothing lets an outside request end them, so a signal simply terminates the process mid-search. The process never reaches the point where the best sequence and Layout.dxf get written. I want the interrupt to end the search the way an early end already does. The loop checks at the top of each iteration and breaks, so the code after the loop still writes the best result. So I add a small Interrupted(RunLog&) next to Exhausted. It reads StopSignalReceived() and, when that is nonzero, logs texts::kInterrupted as its own line. I chain it after Exhausted with ||, which means an exhausted run never also reports an interrupt. Checking inside the loop, rather than only in Run(), matters because a long search could otherwise run on after the user asked it to stop.

The caller has to install a guard around the search and the DXF write, remember the received signal, skip the pause, and return a status derived from it. A test should request a stop before each method runs. It should then pin several things: the interrupted line sits at its expected position (first for hill climbing, second for annealing after its opening line), no iteration lines appear, and the sequence file still holds the starting best order. The test must also reset the stop request afterwards so later tests are not affected.